The code style is inconsistent. Some files put whole function bodies, early returns and switch cases on one line, and some calls run past the project's line width. The code should be laid out the same way everywhere, with no change in behaviour, so that reviews and diffs stay readable.

In this file, status_only keeps its whole body on a single line. The set_record call in install_chemistry_handlers, which stores the encoded chemistry config, is longer than the other lines. Nothing is wrong with how either one behaves. They only differ in layout from the style being applied across the project, where single-statement functions get a braced block over several lines and long argument lists wrap so the continuation lines up with the opening parenthesis. The related files get the same treatment: the one-line ifs in functions like load_chemistry and typed_unsigned, and the switch cases in parameter_buffer.

I will only change whitespace and line breaks. I will not rename anything or restructure any logic, because mixing those in would make the reformatting harder to review. This is the kind of change a formatter configuration does, so probably the formatter should be run rather than editing by hand. No new tests are needed. The existing tests for the virtual sensor handlers should pass unchanged, and that confirms the behaviour is identical.